Automatic profile rules only recognise Steam games. Games installed through other launchers, such as Lutris, Heroic, GOG or Bottles, whether run under Wine or natively, cannot be matched by the name the launcher shows. The library is also read only when the rules file is reloaded, so a game installed, removed or renamed later is missed. Rules should match games from every launcher, by their shown names in any case, and follow library changes while the service runs.

Today the service header offers a steamLibrary hook returning a SteamLibrary. reload() builds the ProgramRuleIndex from it, falling back to readUserSteamLibrary(), and nothing reads it again until the rules file changes. I am replacing the hook with gameLibrary returning a GameLibrary that covers every launcher. By default the service keeps a GameLibraryCache rooted at the user's home, which is stored in home_ so the index can resolve host and prefix paths. scan() calls refreshGames() every kGamesCheckEvery scans (5) instead of every scan. That keeps file checks cheap while still catching installs. When the cache reports a change, I rebuild the index, set decidePending_, and reread focus, because every process's names may now resolve differently.

When a hook is given, hookLibrary_ holds its result from reload() and no periodic refresh runs, so tests stay deterministic. A private library() picks between the hook result and the cache. readFocus() should take names from index_.namesOf() rather than processNames(), so a focused window maps to a game the same way running processes do. The existing Steam test, the benchmark and the dialog move to the new type. A new test should cover a Wine prefix C: path, a Z: host path in another case, a native binary under its folder, and a bogus "/" folder that must match nothing.